Wildcard matching with `matchesMask` becomes unusably slow when a mask has many `*` wildcards and the text is long, especially when the text cannot match. A mask that alternates stars with other wildcards, or a run of several stars, makes the call hang for a very long time instead of answering at once. Matching must take polynomial time whatever the number of stars. Results must not change: every text/mask pair must give the same true or false as today, including the existing shortest-absorption behaviour of `*` and its handling of the text's end.

Today `matchFrom` walks the text and the mask together. On a `*` it first tries absorbing nothing by recursing with `m + 1`. Then it tries every later start from `t + 1` up to `text.size()`, the end marker, returning as soon as one succeeds. Each of those recursions can meet another star and fan out again. When nothing matches, every split of the text among the stars is explored, so the cost grows exponentially with the number of stars. A mask like `*#*#…#y` against a long run of digits ending in something other than `y` is the worst case.

The result of `matchFrom` depends only on its starting `(t, m)`, because the text and mask are fixed for the whole call. So once a pair has failed, it will always fail. I'll keep a bit table of failed pairs and pass it by reference through the recursion. Successes need no record, since the first success returns straight up. The star branch becomes one loop from `t` to `text.size()` that skips pairs already known to fail and records each new failure. This caps the work at about text-size times mask-size states. I prefer this to collapsing consecutive stars, which would not help `*#*#`, and to rewriting the matcher as a full dynamic-programming table. That rewrite would mean re-expressing the `#` and literal handling and risks changing behaviour, while memoizing keeps the existing logic and its shortest-first order.

Indices reach `text.size()` and `mask.size()`, so each dimension is sized with two extra slots for margin. The table is only consulted in the star branch. So when the mask has no `*`, `matchesMask` can size the text dimension as zero and avoid a table proportional to the text. Tests should pin down the pathological case both ways: sixty `1`s plus `x` against the alternating mask must be false, and the same text ending in `y` must be true. A run of ten stars between `a` and `b` should match `"a c b"` and reject `"ab c"`. The existing mask tests should keep passing unchanged.